Rendering the TV picture is too slow. The simulator renders after every command, so a full PAL frame with every filter on (luminance and chroma filtering, sharpening, pedestal) has to cost next to nothing, and it should stay under five milliseconds. The frame timing test should count only the rendering thread's own processor time, so other work on the machine does not fail it. The picture controls also need to act as the chip does. Contrast, brightness, sharpness and saturation come from the low bits of their registers, and out-of-range control values must never produce garbage.

Right now `Finish` converts every pixel through the `toRgb` lambda. For each pixel that means multiplying by contrast and by `colourGain`, dividing by 32, 1024 and 150, and making three `Clamp` calls before the small pedestal `levels` lookup. The line filters carry rolling variables, and the two softening filters call `std::min` on every pixel to guard the right edge. The Y, B-Y and R-Y planes are vectors of `int`. Only `flickerLevel` is clamped, inside `Finish`. Contrast, sharpness and saturation are used exactly as they come in, and the converter passes the whole register values, with brightness read as a signed 16-bit value.

The controls are fixed for a whole frame, and the values the filters can produce are bounded. So the per-pixel arithmetic can become table lookups built once per frame. The tables are: contrast and brightness applied to luminance; contrast times saturation applied to a colour difference; each colour difference's share of green; and the pedestal applied to a clamped component. Luminance stays within -512..767 because sharpening overshoots. Colour differences stay within -255..255, and a finished component within -2048..3071. The biased tables in the header cover -1024..1023, -512..511 and -2048..3071, which leaves margin. The level table also absorbs the clamp, so no `Clamp` call remains per pixel. I'm choosing tables rather than just tidying the arithmetic because the divisions and clamps are the cost, and a lookup removes them outright.

Those bounds only hold while each control is in its range: contrast and saturation 0..63, brightness -128..127, sharpness 0..31, flicker 0..15. So I clamp a copy of the settings in `Render` before calling `Finish`. Without that, a stray value would index outside a table. The converter should also read the registers the way the chip does. That means six bits for contrast and saturation, five for sharpness, and eight signed bits for brightness, so high garbage bits no longer reach the picture.

Green used to be `l - (77*v + 29*u)/150`, one truncation of a combined sum. A per-difference table has to split that into two shares. Truncating each share separately would let the two errors add up, so I round each one with a small rounded divide that handles negative numerators. Green can still differ by one from the old result in some cases. Any test that pins exact colours needs a look.

For the filters, I copy the line into a scratch buffer with each end pixel repeated twice on either side. The loops then read their neighbours straight through with no edge checks. This gives the same replicated-edge behaviour as before, and `Sharpen` still leaves the two end pixels alone. The padding helper reads `row[width-1]`, so a zero-width line would be a problem. I still need to check whether `m_work` can ever be empty when `Finish` runs. Storing the planes as `int16_t` halves the memory traffic. Luminance 0..255 and differences -255..255 fit, so `Scale` only needs casts on its stores, and the blend lambda takes `int16_t` pointers. The header needs the padding buffer, the table arrays, the bias constants and a green-share struct.

The timing test should measure the best of ten runs using `CLOCK_THREAD_CPUTIME_ID`, so load elsewhere does not count. It should still check that every run produces the same frame. Beyond timing, tests should check three things. Out-of-range controls must render the same as their clamped values. Register high bits must be ignored. Colours with the pedestal, saturation and contrast set must match the expected values, allowing for green's rounding.